Status reporting levels are bare numbers. ReportLevel gets 1, 4 or 8, and StatusMessage is called with 8, and a reader has to find the field's comment to know what each number means. The levels should have names that callers and tests can write and understand where they are used. Their meaning and the reporting behaviour should stay the same.

Today the levels appear only as the literals 1, 4 and 8. The comment on ReportLevel in the component header says "1 replies, 4 sending and closing, 8 trace". The implementation passes 8 to StatusMessage for trace texts such as "Resolve Host" and "Looking Up Error Message", and the tests set ReportLevel = 8 or 1 directly. In this test file three tests set 8: the dotted-address resolve test, the peer-close test that counts "Data Available" statuses, and the destroy test. I want a small set of named constants in the header next to the component: Replies = 1, Traffic = 4, Trace = 8. Next to them goes the rule that a text is reported when its level is at most ReportLevel. I am using a namespace of std::uint8_t constants, not an enum class. That way they still assign to the int32 ReportLevel and pass to StatusMessage's uint8 parameter without casts, and values other than the three named ones stay valid.

The values do not change, so behaviour stays identical. Each call site just swaps 8 for StatusLevel::Trace and 1 for StatusLevel::Replies. That includes the other test files and the Winsock and error-manager calls. Any remaining literal StatusMessage calls in the project probably need the same treatment, and I still need to check for them. The existing tests already cover this. They should pass unchanged, with the status callbacks firing exactly as before.